The service store, which publishes update files for download, borrows the updater's MD5 helper to hash each published file. That ties the service to the updater module for a single function, and it only offers MD5 when the service may also need SHA-256. I want the service to compute file digests itself, by algorithm name such as "MD5" or "SHA256", as lower-case hexadecimal. Publishing should behave as it does today, and a missing file or unknown algorithm should come back as an error.

Today `ServiceStore::publishUpdateFile` checks the name (1 to 255 characters, no CR or LF), then calls `fileMd5(source)` from the updater's file_digest header. It compares the result with `listedMd5` when one is supplied. The only reason the service includes that updater header is this one call. The helper is also fixed to MD5, so any later SHA-256 need would mean another cross-module helper.

I'll add a digest function in the service namespace and declare it in the service store header, so other service code can call it. It will open the file in binary, look up the algorithm with `EVP_get_digestbyname`, and feed blocks of 1,000,000 bytes to an EVP context. It returns the digest as lower-case hex through `snprintf("%02x")`. An unreadable file and an unknown algorithm name both return "cannot read the file" with the path. That is a little loose for the algorithm case, but callers pass fixed names. The loop pushes each chunk, including the last short one, by `gcount()`, so an empty file gives the empty-input digest. I need to free the context on every path after it is created. I also need to check that the existing `listedMd5` comparison copes with lower-case hex, since the updater helper's casing still needs a look.

Other work: the service library probably has to link OpenSSL's crypto library directly now, rather than getting it through the updater. Tests should check the known MD5 and SHA-256 of a small file and of an empty file. They should check that a missing path and a bogus algorithm name fail. They should also confirm that publishing still accepts a matching listed MD5 and rejects one that does not match.